Some preset-library tests check that a file on disk is byte-for-byte unchanged by comparing two juce::MemoryBlock values with ==. A few of these files are empty, for example the broken or foreign files the library must list but leave alone. For empty blocks the framework's comparison passes a null pointer to memcmp, which is undefined behaviour and gets flagged when the suite runs under an undefined-behaviour sanitizer. The tests should compare file contents in a way that is well defined for empty files as well, so sanitizer builds stay clean and a failure means a real change on disk.

Several tests in this file snapshot a preset file's bytes with bytesOf, run some manager operation, and then assert that the file is unchanged with EXPECT_TRUE (bytesOf (...) == before). This happens in FullPassNumbersAndNamesEveryPreset, ForeignAndBrokenFilesAreListedButLeftAlone, EveryRewriteLeavesTheOriginalWhenInterrupted, FileWithoutExtraEntriesGetsNone, both checks in DefaultPresetEntryTouchesOnlyDefault, and the audio-thread writer test. The comparison used in all of them is juce::MemoryBlock's operator==.

The trouble is what that operator does with empty blocks. An empty MemoryBlock has no allocation, so getData() returns null, and the framework's equality still calls memcmp with that pointer. Calling memcmp with a null pointer is undefined behaviour even when the length is zero. In practice it returns "equal", so normal builds pass, but a sanitizer build reports it. Empty files are a real case here: the foreign-and-broken-files test in particular probably includes a zero-length file among the things the library must leave alone, and bytesOf on such a file gives an empty block on both sides.

I'll add a small local helper, sameBytes, next to bytesOf. It returns true when the sizes match and either the size is zero or memcmp over the data reports equality. The zero-size short circuit means memcmp is never reached with a null pointer, and for non-empty blocks it behaves the same as the framework's operator. I'll put a comment on it that says why it exists, so nobody later replaces it with == again. I don't want to patch the framework. The fault is in a third-party module the project only consumes, and the tests are the only place that compares blocks that may be empty. Suppressing the sanitizer report would also hide the same fault if it ever showed up in plugin code. Wrapping the comparison in the test file fixes the behaviour where it happens and changes nothing in production.

Edge cases to cover: both blocks empty must compare equal, which the zero-size branch handles without touching the data. One empty and one non-empty must compare unequal, which the size check settles before any memcmp. Equal non-empty blocks go through memcmp exactly as before. The size check also guards memcmp from reading past the shorter block. memcmp needs <cstring>; it probably comes in through the JUCE headers already, but I should check that the include is there, or add it, rather than rely on that.

Every == between byte snapshots in this file has to switch to the helper, not just the one in the test that holds an empty file. Otherwise the next test that adds an empty fixture hits the same report. The asserted meaning stays the same everywhere: the file on disk has not changed. The << name streaming on the loop in ForeignAndBrokenFilesAreListedButLeftAlone still works, since EXPECT_TRUE accepts it regardless of what expression is inside.

No new test is needed. The existing tests already pin down the behaviour, and now they pin it down without undefined behaviour. What matters is that these tests run clean under the undefined-behaviour sanitizer while still failing if any of the named files gains or loses a byte. That includes the interrupted-rewrite case, where the original must survive and no temporary file may be left behind.